The autostart test checks the written entry twice. It compares the file's full text with the expected entry, and when autostart is on it also parses the Exec line back into arguments. The second check adds nothing and ties the test to extra parsing helpers. The test should make one clear comparison of the file contents.

Today, for each case the loop reads the entry file into `now`. It compares that with `edited` when the entry was hand-edited, with `Autostart::entryText(program)` when the command reports `on`, and with an empty string otherwise. Then, if the output was `on`, it runs `Autostart::entryKeys(now)["Exec"]` through `Autostart::execArguments` and expects `QStringList{program}`. That extra assertion only checks that our own parser inverts our own writer. The text has already matched `entryText(program)` exactly, so the test does not need to depend on `entryKeys` and `execArguments` here. Those helpers probably deserve their own focused tests, if they don't already have them.

I'll drop the temporary and the parse-back check and keep a single `QCOMPARE` on `readFile(entry)`, with the ternary chain laid out over several lines. The behaviour stays pinned: edited entries are left alone, enabling writes exactly the expected text, and disabling leaves the file empty. The exit code, stdout and stderr checks stay as they are.